The access gate tests still drive requests through the old web module and handler base: TWSWebModule::DispatchRequest, TzbWebServiceHandler with its boolean HandleRequest, and the Tzb registry. The dispatch layer is moving to a request pipeline that returns a response, with handlers that answer from a request context, and the gate headers are moving to the access folder. The gate test should cover the same things through the new surface: the origin rule before any handler runs, credentials checked on every request once a user is configured, the latch, and one reading of the settings per request.

Today the fixture builds a TWSWebModule around FGate, passes it a TWebRequest and a response to fill, and reads the result. The counting handler derives from TzbWebServiceHandler. Its HandleRequest sets the content itself and returns true. It is registered and unregistered through TzbWebServiceHandlerRegistry and TzbWebServiceHandlerClass::Of. The includes point at dispatch/KRWSWebModule.h, the handler utilities header, and http/ for AccessGate and PasswordHash. As these pieces move to the pipeline, this test should move with them instead of keeping the old module alive only for its sake.

I construct TRequestPipeline with the gate as a named option and call Answer on the request. Answer returns something optional-like, and I take .value(). That seems right here because the counted path is registered. If no response came back, the test should throw rather than quietly compare against an empty response. The handler becomes a TRequestHandler whose Answer takes a TRequestContext and a response and returns nothing. It writes through SetJsonAnswer, matching the other converted test handlers and the fiscal request handler. SetsSkipAuthorization and GetHandlerPath stay as they are, so the latch behaviour under test keeps its trigger. Registration goes through THandlerRegistry and THandlerClass::Of.

The test bodies below the fixture should need no edits if Dispatch keeps its signature, with the headers and a method defaulting to GET. The assertions on status, on Calls, and on how often the settings are read should carry over unchanged. That is the point: the gate's rules, not the plumbing, are what the test pins down. I still need to check that the pipeline consults the gate before routing, so that a refused origin leaves Calls at zero, and that it reads the settings only once per request.